The experiment window hooks into document opening and saving through callbacks that take a document kind, and each callback has to check the kind and return early when it is not an experiment. There is also only one hook set for all documents. The opening path reaches the solver through an ad-hoc local extern declaration. I want the experiment's hooks registered for the experiment document alone, and the solver called through a declared header function, so other document kinds can have their own hooks.

Today installExperimentDocumentHooks fills one DocumentHooks and passes it to setDocumentHooks. Its beforeSave, clearTarget and afterOpen lambdas each take a DocumentKind and ignore anything that is not DocumentKind::Experiment. Inside afterOpen, the code declares extern void solveAfterOpening() right in the lambda and then calls it. This means a single global hook set has to route every kind, and the solver is reached through a declaration no header owns. I plan to register hooks per kind with setDocumentHooks(DocumentKind::Experiment, hooks). With the kind fixed at registration, the lambdas take no arguments and drop their kind checks. afterOpen then switches to the select tool and calls solveExperiment. That function gets a declaration in a header, with a comment saying it solves the experiment and redraws with readings.

Dispatching by kind inside the document commands is cleaner than keeping the branching in every lambda. Other kinds can then register their own hooks without editing this one. It also needs DocumentHooks' callback types and the setDocumentHooks signature to change wherever they are defined. Any other callers of the old single-argument setDocumentHooks, or of solveAfterOpening, still need a look. Solving an open should call solveExperiment directly, not through a forward declaration inside a lambda. A test should pin down that opening and saving an experiment still commits the annotation, clears the canvas, switches to the select tool and solves. It should also check that a different kind never triggers these hooks. Alongside this, I reformat a few one-line handlers and a long inform call.